Several source and test files do not follow the project's formatting style. Some lines run well past the column limit, such as long QObject::connect calls with inline lambdas and the ProfileGuard profile-source setup. Others wrap in ways the formatter would not produce. The tree should be brought in line with the configured formatter so that future changes show only real edits and no incidental reflow. Behaviour must stay exactly as it is.

The connection tests contain a few lines that run past the column limit. One is the ProfileGuard constructor, which passes four lambdas to db::SetProfileSource on a single line. The others are the QObject::connect calls for OnError, BeforeConnect and AfterConnect, where the whole lambda sits on the same line as the call. The other files have the same drift in both directions. Some expressions are wrapped with leading operators where the style wants trailing ones. Some short template heads and if-initialisers are split even though they fit on one line. The field-class macro's continuation backslashes are aligned to a narrower column than the limit. This all points to a formatter rule the code was never run against.

I will reflow everything the way the formatter does and not hand-edit lines one at a time. In this file that means breaking after the third lambda in the SetProfileSource initialiser, and moving each connect lambda onto a continuation line aligned with the opening parenthesis. The same pass also adjusts the query tests, the param binding, the SQL monitor, the field macro and the driver configure/open code. None of this is semantic: no token, string or condition changes, only whitespace and line breaks. The existing tests, such as MissingDriverFailsWithItsName and the before/after event ordering, should pass unchanged. A formatter check run over the tree should then report nothing to fix.